Today the library accepts a page size and borders that together leave no room for the image: a 420 by 595 page with 227 pt horizontal borders is accepted. Either setter should refuse a combination like that, in whichever order they are called, so that bad documents are never produced.

Right now ovinpdf_set_page_size only checks that each dimension is a valid point value and that the page is either 0 by 0 or at least ovin::kMinPagePoints on both sides. ovinpdf_set_border only checks that the two borders are valid point values. Neither looks at the other value, so borders wider than half the page pass. Each setter writes into a documentoptions inside setoption and returns a validity flag. Since the layout there already holds both the new value and the one set earlier, I can check the combination inside each setter's lambda. That catches the problem in either order.

I want one rule that both the API and the command-line parser use, so I call o.layout.leavesroom(), which wraps bordersleaveroom. The command line reports a message that two borders must leave at least 3 pt of the shorter side. A page size of 0 by 0 probably has to keep passing with any borders, and that needs checking in bordersleaveroom. The test should set 420 by 595 and expect a 227 pt border to fail and 20 by 20 to pass. It should then expect a 42 by 42 page to be refused once those borders are in place.